The launcher has no window on Linux. Its shell entry point only returns "window shell not built yet", so starting the program never shows anything. We need a real window titled "Orvane Launcher": 1480 by 920, resizable, with the launcher's icon. It should show the page that is built into the program, so nothing is loaded from disk or the network. The page must reach the launcher's commands through its bridge. Links meant for a new window should open in the desktop's default handler. Closing the window should end the program with exit code zero.

Right now `run_shell` ignores the app state and its arguments and returns an `Error` saying the shell is not built yet. Everything before it, such as settings loading and config seeding, can run. The process just never reaches a window. I'm building the shell on GTK 3 with WebKitGTK 2 and keeping the function's signature. It should return `ok_status()` after the main loop ends, or an `Error` with a clear message when the display, the bridge or the view can't be set up.

The page has to come from memory. A file URL would tie the program to files lying next to it, and a loopback server adds a port and a second lifetime to manage. So I'm registering the page scheme from `kPageScheme` on the web context. The handler looks up the request path in `embedded_page_files()` and only does so when `is_page_origin_uri` accepts the URI. Anything else on the scheme gets a plain-text 404, and a null path or URI is treated as unknown. The bytes live for the whole program, so the memory stream can borrow them with no destroy function. One detail to watch: setting a header list on the response replaces the content type set separately, so I repeat Content-Type in the list next to the policy, nosniff and no-store headers. I'm also registering the scheme as secure and CORS-enabled, and giving the context an ephemeral data manager, since the page needs no stored browser data.

The bridge is a script message handler with a reply, named "orvane". Each message runs on the main loop. Only when the view's current URI is on the page origin does the message go to `answer_page_message`, with a `CommandContext` built from the app state and `desktop_open_facility()`. Otherwise it gets `refused_caller_reply()`. A non-string value gets `non_text_message_reply()`. The reply always goes back as a string, and `jsc_value_to_string` is freed afterwards.

Navigation has a few rules. Response decisions keep the engine's default. A new-window action is always ignored, and if `new_window_link_allowed` accepts the URI, I hand it to `g_app_info_launch_default_for_uri_async`. The callback logs a failure to stderr and frees the duplicated URI. Every other navigation is allowed only on the page origin. The "create" signal returns null, so no second view ever appears. I'm calling `gtk_init_check` with null arguments so GTK doesn't take or interpret any command-line options. `--automation` is read only in builds with ORVANE_AUTOMATION, which explains the `[[maybe_unused]]` on argc and argv. In those builds the context allows automation and hands the session the existing view, and the view's "close" destroys the window. The icon pixels from `window_icon_rgba()` are copied with `g_memdup2` because the pixbuf keeps the buffer and frees it itself. That probably requires GLib 2.68 or newer.

Beyond this file, the build has to link gtk+-3.0, webkit2gtk-4.1 and libsoup-3, and generate the embedded page file table. The page-origin helpers (`kPageStartUri`, `content_security_policy`, `content_type_for_path`) need a look to confirm they match how they're used here.

The tests run the real program under a private Xvfb. They should check that a window with the exact title appears at 1480 by 920, that a 32 by 32 icon is set, and that the page renders its dark background, which shows it was served, passed the policy and painted. They should also check that the seeded config files parse as JSON and that a close request ends the process with 0. A second test should cover unparsable settings: start-up must fail before any window, even with no display set.